Dragging an item in the outline has several faults. When the pointer leaves the outline, the view scrolls and the selection moves to whatever slides under the pointer. Releasing below the last row drops the item onto item 1. A right press does not select the item under the pointer, so the pop-up menu acts on a different item. Wanted: rows stay still during a drag, nothing is dropped outside a row, and a right press selects the item it lands on.

Today ScrollToSelection runs whenever the selection changes and scrolls the selected row into sight. The drag-over handler in the main outline form sets the selection to GetItem(x, y) to mark the drop target. Near or past an edge, that selection can scroll the view. Scrolling slides new rows under a still pointer, so the selection keeps walking. GetItem below the rows also gave a target that ended up as item 1. The form will now reject a drag-leave and any point where GetItem returns 0, so a drop below the rows changes nothing.

In the view I want no scrolling at all while drag_ is DragPhase::Active. The selection still has to repaint, so ScrollToSelection calls viewport()->update() and returns early. Turning off auto-scroll in the form would not be enough, because any selection change scrolls.

For the right button, PressAt only selected on a left press. I am moving the pressSelecting_ guard, with its reset on scope exit, into a SelectOnPress helper that both buttons use. A right press gets no release, because the menu takes it, so OnClick has to fire straight away. That selection must not disturb a left click that is still pending, so I save clickPending_ and put it back. The header needs the new declaration.

Tests should cover several things. A drag past the last row shows the forbidden cursor, keeps the last item passed over, and moves nothing. Leaving through the top or the bottom keeps TopRow fixed and the selection unchanged. The old "drops on item 1" case goes.